The report is built by loading the whole trace into the server's analysis tables and running SQL over them. It groups calls by the server's query id, so the same statement with different literals lands in separate rows. It keeps only one duration per call. It cannot say which database, role or application spent the time. It also needs a loaded trace to work at all. I want the report built from the records as they are read. Calls should be grouped by their normalized text, and the report should separate elapsed time from executor time. It should show breakdowns by database, user and application, and its size should not grow with the number of records.

Today the summary creates a temporary table, `_vr_report_stmt`, from the loaded records. It takes buffer deltas with `lag()` per pid and marks a record as nested with a backwards window. Everything else is queries over that table. The overview comes from one aggregate. The top list is a `GROUP BY query_id` ordered by a SQL expression picked in `sort_expression`. The p95 comes from `percentile_cont`, the histogram from `width_bucket`, and the texts and parameter types from `_vr_tmp_tbl_query`. This is tied to loaded tables and to `query_id`. There is also no way to keep elapsed and execution time apart, because only `duration` exists.

Aggregation now happens as the records stream in, in an Aggregator that owns per-statement totals, sessions and per-group totals. So this file's job shrinks to ranking the totals and turning them into report rows. I'll rank an index vector with `std::sort` on a plain `sort_value`. Ties break on the statement key so the order is stable between runs, much as `query_id` broke ties before. Statements with zero calls stay out of the ranking. Mean time guards against a zero call count. Pushing the ranking back into SQL would defeat the purpose, since nothing is in a table any more. The old "total" key becomes "elapsed", and "execution" joins it.

Role, database and parameter-type names still need the server, but only for the oids that actually occur. Each lookup is one query over `unnest($1::oid[])`, the role and database ones with a left join. An unknown oid comes back as "role N" or "database N". For types, `format_type` is wrapped in a coalesce with a fallback to the bare oid. Empty sets skip the query. Type oids are only collected for the statements that will be shown. When a name is missing from the map I fall back to the number.

The overview counts come from the aggregator. `distinct` sums each ranked statement's text estimate, so it is approximate beyond a few thousand texts. Sessions count only those that were seen. Top-level elapsed and execution time are summed from each session's tracked statements that were counted. That is probably where nested calls are already excluded, but I should check the aggregator does that. First and last times are filled only when there are statements. For CSV and JSON without an explicit `--top`, every ranked statement is exported. Otherwise the rest go into an "others" total of calls, elapsed time and count. Breakdowns sort by elapsed time with a stable sort, and an empty application shows as "(none)".

For each statement, I'll trim blank lines from the normalized text, cap it at `max_text`, and keep a one-line short form. The p95 and its exactness come from the sketch. Variants are shown in full when exact, and otherwise only when `calls - error` is at least 2. For the plan, I show the slowest execution's plan when it holds one, or else the planned execution's plan when there is one. If parsing yields neither nodes nor a note, the raw plan becomes the note. The timeline is built fully only for HTML. For text output I build it on a copy of the overview just to get the busiest second. The HTML writer, the report structs and the timeline file change with this, and they drop `query_id` from lane bars.

Tests should pin down several things. Ranking order and tie-breaking should hold for each sort key, and zero-call statements must stay out. CSV and JSON should export everything unless `--top` is given, and the "others" totals should add up. Name fallbacks for unknown oids need checking, along with the plan fallback from slowest to planned. Frequent variants should all be shown when the counts are exact, and filtered only when they are estimated.